The EPS files we export look fine in Ghostscript, but they break the document-structure rules that programs placing them depend on. A long document title makes the %%Title comment line too long. A gradient with many stops writes its /Bounds and /Encode arrays on one very long line. Encoded image data can start a line with a percent sign, so a scanner reads that line as a comment. Exported files should keep lines to at most 255 characters and show no stray comment lines, so that layout and placement tools accept them.

Today `appendAscii85` wraps its output every 75 columns, but it never checks the first character of each line. Whenever a line happens to begin with '%', a DSC-aware reader takes that data line for a comment. The fix I want is the cheap one: when `column` is 0 and the character is '%', emit a space first and count it toward the column. The ASCII85 decoder ignores whitespace, so the data still decodes the same. Escaping or re-chunking would be more work for no gain. In `gradientFunction`, the /Bounds and /Encode arrays are built with spaces only, so their length grows with the number of stops. I'll break them with a newline after every eighth entry and start /Encode on a new line, which keeps each line well under 256 characters. The `begin` method already replaces every character outside printable ASCII in the title with '?'. I'll also cut a title longer than 200 characters down to 197 plus "...", which keeps the "%%Title: " line under 255.

A test should create a long title containing '%' and non-ASCII characters, a 60-stop gradient, a noisy image, and a small image whose encoded data begins with '%'. It should then check that every line is at most 255 characters and that the header comments come before %%EndComments. After that, the only '%' lines should be %%BeginProlog, %%EndProlog, %%Page, %%Trailer and %%EOF. Ghostscript should still render the file without errors at the expected size.